When a text file is split into parts, a long Russian (UTF-8) file name gets cut to fit the part name. The cut counts bytes, so it can fall in the middle of a letter. The resulting part names are then not valid UTF-8 and show up garbled. Names should be cut between whole letters. A name that is not UTF-8 should still be cut as before, with its bytes kept as they are.

In SplitPartName the prefix taken from NameBeforeDot is limited to 23 minus digits (never below zero), and the limit is applied with a plain resize on std::string. That counts bytes, and a Cyrillic letter is two bytes in UTF-8, so the cut can split a letter and leave an invalid trailing byte in the part name. I want the limit to count letters instead. The plan is a small helper, PrefixBytes. It walks the prefix, skips continuation bytes (10xxxxxx), and stops at the lead byte of the letter just past the limit, returning that byte count for the existing resize. Names that are not valid UTF-8, such as raw cp1251 bytes, cannot be read as letters. For those I check IsValidUtf8 from text/recode.h first and keep the old cut by bytes, so their bytes pass through unchanged.

Names shorter than the limit stay whole. A limit of zero gives an empty prefix. Multi-byte punctuation such as an em dash or guillemets counts as one letter. The tests should cover a 22-letter name at digits 1, 2 and 3, a name well over the limit, and a name with punctuation. They should also cover a cp1251 name cut by bytes, check that UTF-8 output stays valid UTF-8, and split a real file to confirm the part names and the rejoined contents.